In the About window, Tab never leaves OK, so keyboard users cannot reach the home-page or co-brand links. Its description also calls the divination method "Kelvora", which is the brand, not "Sikidy". OK should still have the focus when the window opens, with Tab then reaching each link.

Today the About dialog treats `cmdOK` as the only focus stop, because the link labels take no focus. With link labels now taking Tab focus, opening on Enter or Space, and drawing a focus frame, this dialog needs a deliberate order. Qt's default order follows creation order. The labels are probably built before `cmdOK`, so the default would likely put a link ahead of OK. I chain `cmdOK`, then `lblHomePage`, then `lblCobrand`, using the shared chaining helper the other windows use, and keep `cmdOK->setFocus()` so OK is focused when the window opens.

The description string also names the method "Kelvora". It should say "Sikidy", as the main window and the printed page will. The copyright sentence keeps "Kelvora", since that is the brand. Changing a `tr()` source string probably leaves existing translations stale, which needs a look. The About test should start on OK and pin the Tab cycle to `lblHomePage`, `lblCobrand` and back to `cmdOK`.